Several registration files in the JSFX layer each build eel::FunctionSpec values by hand, field by field, or keep their own local builder helpers. This invites drift, such as a forgotten rule, context or callee slot. One shared, consistent way to declare a builtin's arity and calling style is wanted across all of them.

In this file, addByValue and addVariadic each fill in a FunctionSpec field by field. addByValue sets name, an Exactly rule, argCount and byValue. addVariadic sets an AtLeast rule with byReference. Then each passes the spec to globalFunctions().add. The host function file has its own atLeast, exactlyValues, exactlyReferences and variableOf helpers. The atomic and FFT files use ad hoc Entry structs and loops. The same construction is written four ways, and it is easy to get one of them slightly wrong. My plan is to gather these builders into a shared FunctionSpecs header: exactlyValues, exactlyReferences, atLeastReferences, and returningReference with an optional ContextKind. Every site then includes that header and calls the builders.

I keep addByValue and addVariadic as thin wrappers, not inlining the builders into every call, because their callers stay untouched that way. Some edge cases need care. The host helpers left rule unset for the exactly cases, while this file sets Exactly explicitly. That is probably the default, but I should confirm it. returningReference now takes an explicit count of 1 where variableOf hardcoded it. The FFT specs need VmMemory passed through. A test should check that each builtin keeps its name, arity rule, count, callee slot and context after registration.